The report list view needs filtering: it should show only the rows that match a filter expression, with matches moved to the top and the rest hidden but kept in the store. The string matrix behind the view cannot yet do this. It has no way to impose an arbitrary shown order on its rows, and no way to read a cell's text for matching without copying it.

Today TStringArray can change its shown order only through Sort, which derives the order from column comparisons and records it in FPerm, or through SetUnsortedPosition. A filter needs something else. It decides which rows match, keeps them in sorted or unsorted order, and places them before the non-matching rows. So I want the array to accept a whole order from the caller. Passing a full permutation keeps the array ignorant of filtering. I validate it against NrOfRows: the size must match, and every index must be in range and appear once. If not, I return false and change nothing. The order counts shown positions, so an existing FPerm is composed in. When OnBeforeSortExchange is set, the change has to go through the existing exchange path with column Col's texts, just as Sort does. Otherwise the order simply becomes FPerm.

Matching runs over every cell. Elem would allocate a string for each one, so I add ElemView returning a TCellView. The view is empty outside the matrix and valid only until the matrix next changes. Tests should check that a bad permutation (a duplicate, an out-of-range index or a wrong length) is rejected, that composing with an existing sort gives the expected shown order, and that Sorted reports true afterwards.